Reading a JSON reply costs more than it should. Nearly all of the time goes to scalar values, to numbers and to plain runs of string characters. Reading should get faster, and nothing a caller can observe may change. Every number must still come out as the same double that strtod gives, with the same kind (UInt, Int or Float), for any digit count and any position of the point. String errors must keep their messages and columns. Values must still copy deeply and move whole, including when a value is assigned one of its own elements.

Today a Value keeps its content in a std::variant whose alternatives follow the order of Kind, so kind() is simply the index. The parser walks strings one byte at a time and checks each byte against a 256-entry ends_run table, which marks the quote, the backslash and the control characters. Numbers pass through a single conversion, and the only check on them is FloatsAreCorrectlyRounded, which covers a few hand-picked literals. Most values in a reply are scalars. Each scalar is built, moved and destroyed through variant dispatch, and every string byte costs one loop step, so these are where the time goes.

My plan has three parts. First, Value becomes a tagged union with an explicit kind_. detail::Parser is made a friend so it can emplace each value directly in the slot where it will live. Second, the string scan reads eight bytes at a time and uses word arithmetic to find the first byte that stops the run. Third, numbers get a fast path for common shapes: the significand is gathered while it fits, eight digits are taken at once where eight remain, and the conversion uses exact powers of ten. Everything else falls back to the full rules. Keeping the variant and only tuning the parser would leave dispatch on every scalar, and keeping ends_run keeps the one-byte step, so I am replacing both.

Outside the parser, the factory functions now call emplace, and the const accessors test kind_. The mutable accessors throw std::bad_variant_access when the kind does not match, as std::get did, so callers see the same exception. The union needs its own destroy, take and copy. operator== and the remaining accessors still need a look to make sure they read kind_ and the union members correctly.

The number edge cases need care. The fast path must notice when the digits go past 19 significant digits and step aside. Ties between two doubles, such as 9007199254740993.0 and 9007199254740995.0, must round the same way strtod does, and so must a value just above a tie. 9999999999999999999 fits in 64 bits and must stay UInt. -9999999999999999999 does not fit in int64 and must become Float. -9223372036854775808 and its neighbours sit exactly on the boundary. For a test, I want a seeded xorshift generator producing 20000 values of varied magnitude and sign, printed with %.*f, %.*g and %.*e at precisions 0 through 23. Each result should be compared with strtod by bit pattern, so a negative zero cannot slip through, and a fixed list of boundary literals covers the cases above.

In strings, a stop byte can land at any offset inside the word, and so can the end of the text. A test that runs k from 0 to 19 covers every offset and the boundary between words. For each k it checks a plain string, an escape, a two-byte UTF-8 character (high-bit bytes must not stop the scan but must still be validated), a 0x1f control byte reported at column k + 2, an unterminated string reported as "EOF while parsing a string" at column k + 1, and a 0xff byte reported as "invalid unicode code point".

The tagged union brings a trap that the variant used to handle for me: assigning a value one of its own elements. Both v = std::move(v.items()[0]) and v = v.members()[0].value.items()[0] must secure the element, by moving or copying it, before the old array or object is destroyed. A test should do both, then check the contents, and also check that a copy made beforehand is deep and still compares equal to the extracted element.